ParallelFor has no defined behaviour when the system refuses to start a thread, or when a task or the leader throws, for example because memory runs out. It should still finish the work with whatever threads it gets. On a throw it should stop starting new tasks, wait for the running ones to end, and pass the first exception to the caller, instead of crashing or leaving threads running.

Today ParallelFor promises only three things: it runs task(i) for every i below count on at most `threads` threads and returns when all are done, with threads below 2 it runs task(i) in order on the caller's thread, and a leader runs first on the caller's thread before that thread joins the workers. Nothing says what happens when creating a thread throws, or when a task or the leader throws. An exception that leaves a std::thread body calls terminate. An exception that unwinds the caller while threads are still joinable does the same. The likely trigger is running out of memory, and that is exactly when the system tends to refuse new threads too.

I want thread creation treated as best effort. I'll catch the failure and carry on with the threads already started, which in the worst case is just the caller's thread. Each task and the leader get wrapped. The first exception is stored, a flag stops further indices from being claimed, and every started thread is joined before rethrowing on the caller. Holding only the first exception keeps the result simple. A leader that throws must still let the workers drain, because tasks may be waiting on what it makes, so I need to check that these waits end instead of hanging. Tests should check three things: an exception from task(i) reaches the caller, tasks not yet begun never run, and refused threads still lead to every task running.